When a colour look-up filter follows another filter, every frame costs two full draws: the earlier pass renders, and then the look-up reads that result again and redraws it. The look-up should be able to fold into the earlier pass when conditions allow. The visible output must stay the same, and the extra per-frame draw and its bandwidth should go away.

Today IGFilter::renderToTexture always draws with the filter's own program_ and binds only its input textures. So an earlier pass cannot sample a look-up table or draw with a different program. mayPassInputThrough mixes two conditions: whether an input framebuffer is there, and whether passing the frame through is structurally allowed (one input, not still, no size override, no capture, no rotation). A fusing pass has to ask the second question before the frame exists. I'm splitting it into passThroughAllowed, and adding handsNextFrameOnUnchanged. That one also requires no frameCompletion_ and passesFramesUnchanged(), so that no completion block or capture can see a frame that has not been looked up.

Another option is special-casing the look-up inside the base draw. I'm choosing two virtual hooks instead: drawingProgram, which defaults to *program_, and bindExtraTextures, which defaults to nothing. Any subclass can then draw a fused program and bind the table, and filters that don't fuse behave exactly as before. The lookup shader body is factored out so a fused program can end with it. IGLookupFilter then skips its own draw while frameLookedUp_ is set and counts those frames. Tests should check that fused and unfused output match, that a frame with a completion block or capture is never fused, and that the skip counter goes up.